When a desktop has no program registered for an HTML page or an exported report file, clicking Help or exporting a report to CSV or Excel does nothing visible. The help page, or the written report, just silently fails to open. Users need to be told that the file could not be opened, and which file it is, so they can find it themselves.

Today the help slot in timetracking calls QDesktopServices::openUrl on Kestravion.html beside the program and ignores the result; its comment even says a missing one shows nothing. TDPreviewDialog::generateReport writes the file and then hands it to openReportUrl, which probably also discards the failure. The report export test already swaps the open function through setOpenUrlFunction, so there is a seam, but nothing reacts when it returns false. I want one shared helper in ui/common that opens a local file and, on failure, shows a message box with the given title and the file's native path. Both callers then use it, with "Help" as the title for the help page and the dialog title for exports, so the wording stays consistent. This beats patching each call site on its own.

The export test's initTestCase installs a function that always succeeds. A test that replaces it would leak into later tests, so I move that setup into init so every test starts fresh. New tests should check a single box with the right title, that it names the file (native separators for exports), that the export file is still written, and that the check-in camera state is restored after Help.